Computing an almanac day today mixes two jobs. The call takes a loose latitude, longitude, zone and clock flag, and it overwrites a day in place. For dates outside the years the engine computes, it quietly keeps whatever values the day already held. That makes the function hard to use from callers such as span computations and tests, which want a fresh, self-contained day for a date and observer. I want computing a day to always give a clean result, or nothing when the date does not exist. Keeping previously shown values should be a separate, explicit step that only the window takes.

Right now ComputeAlmanacDay copies the incoming day, fills ephemeris, phases and report through report::ComputeDayReport, and formats the texts. When report.ephemerisValid is false it copies over only the date and the next new and full Moon texts. So the old ephemeris texts stay as they were. The engine fields in the report and ephemeris, though, are whatever ComputeDayReport left in `next`. The function returns false when the date does not exist. The span code calls it with a default-constructed day and ignores the result, so the "keep what was shown" rule only matters for the window. It has simply leaked into every caller.

I'll split it. ComputeAlmanacDay takes a CalendarDate, a places::Observer (position plus zone) and a report::TextStyle, and returns std::optional<AlmanacDay>: nullopt for a nonexistent date, otherwise a day built from scratch. Because the zone now returns an optional label, an empty string stands in when there is none. A second function, KeepShownValues(shown, fresh), returns fresh unchanged when its ephemeris is valid. Otherwise it starts from the shown day and takes from fresh the report's date, weekday, UTC offset, next new and full Moon and fullMoonFirst. It also takes the phases, the date and phase texts and the zone label. It marks both report.ephemerisValid and ephemeris.valid false so nothing downstream treats the kept numbers as belonging to the new date.

The header comment and the AlmanacDay field comments need updating. ComputeSpan moves to the observer and style signature and uses value_or(AlmanacDay()), since span dates always exist. The dialog has to apply KeepShownValues itself. Tests should pin down several things. A nonexistent date like 2023-02-29 gives nothing. A 2024 day is valid. An 1900 day is invalid but still has date and phase texts. Merging an out-of-range fresh day onto a shown one keeps the shown ephemeris texts and takes the new date.